The gamepad tests drive their keys through a window that carries a menu bar, which has nothing to do with the gamepad. Nothing checks that binding a control to -1 clears its key. The tests should pin both down.

The gamepad fixture runs on kit_test::DrivenApp<kit_test::MenuWindow>. That means a menu bar sits in every gamepad test even though no test uses it. Probably it could interfere with key delivery or hide bugs that only show without one. I'll define a small PlainWindow in the anonymous namespace: a BWindow with BRect(0, 0, 99, 99), titled "Pad", B_TITLED_WINDOW, B_NOT_RESIZABLE. App will use it instead. Other tests in this file that rely on a menu still need a look before I swap the alias.

HeldControlsHoldTheirKeysWhileSwitchedOn already covers a key code of 128, which leaves the control unbound, and an out-of-range control, which is ignored. After those, keys() reads "....A.". What it misses is clearing a binding that is in use. So I'll bind B_GAMEPAD_A to -1 and expect "......". That shows a negative value unbinds, and that no other key turns on in its place. The test still ends with set_gamepad_controls(0).